Short runs, up to two samples, on the unlinked single-band stereo path still go through the lane kernels. There, setting up the lanes costs more than the work it saves. The mono and linked single-band paths already fall back to the plain sample-by-sample forms for such runs. Unlinked should too, so that all single-band kernels are cheap when the host hands over tiny blocks. Output must stay the same.

For now, `run` takes the plain path only when `count <= kLongestPlain` (2), processing is on and there is no multiband. Mono goes to `monoSingleBandReference` and linked to `linkedSingleBandReference`. Unlinked falls through to the lane kernel. That kernel builds its detector lanes in every call, through `fast::lanesOf` over `state(kWide)` and `state(kRightWide)`, and the plain forms copy filters, rings and detectors in and out. Both costs are heavy for a one-sample run. So I want two things. First, an unlinked branch to `unlinkedSingleBandReference<PeakSource::Window>`, with the comment updated so it no longer says two detectors favour the lanes. Second, the lane kernels should stop rebuilding the lanes per run. In `workOutSetups` I fill `s.wideLanes` per wiring from the freshly worked-out `RunSetup` (unlinked pairs kWide with kRightWide; the others use kWide twice), and `wideGains` then takes those lanes by reference.

I am not keeping per-run `lanesOf` with a cache check, because the setups already rebuild only when the working values or rate change. But the lanes also hold detector state, not only laws. I still need to check how `store(const steps::Detector&)` and the plain forms keep the engine's state and `s.wideLanes` in step. If the plain path advances state where the engine keeps it, the lanes must not hold stale state. The Window `PeakDetector` and `channelFilters` specialisation act on the engine in place, which suits one-sample runs. Tests should feed runs of 1, 2 and 3 samples, interleaved with longer ones, in unlinked mode, and compare against a run of all long blocks. Settings changes between blocks should also be covered.